When a host calls prepareToPlay again, the mix and track captures are wiped. This happens for an offline bounce, a new block size or a device change, and it can fall during a listening run or after one. Whatever the plugin has heard so far is lost. A new prepare should keep the captures, and only the start of a new listening run should clear them.

Right now prepareToPlay calls prepare on mixMeter, mixAnalyzer and trackAnalyzer. It also zeroes the level histogram and activeWindows, and sets mixRunSeen and trackListenSeen back to -1. A host re-preparing in the middle of a run, or after one, therefore throws away everything the captures gathered. The captured figures do not depend on the sample rate, so nothing forces that reset. I'll have the meters and analyzers retune to the new fs and keep what they hold. The histogram, activeWindows and the run-seen markers stay as they are. The clearing moves to processBlock, where a new run is first seen.

windowSum and windowFill still reset, because a 10 ms window begun at the old rate cannot be continued at the new one, and windowLength is recomputed. The header needs to track which run the captures belong to, as MixCapture's run field and the snapshot's run markers. That way a muted or frozen instance reads as having heard nothing in a run it never processed, and the test helpers must mark their captures as belonging to the current run. Tests should pin down that a capture survives a re-prepare at a different rate and that a new run still clears it.